The MPI test that checks three ranks write the same bytes as one process covers orbit renders but not continuation runs. A continuation sweep, followed on rank 0 with its values spread over that rank's cores, should also produce identical PNG and class output whether run on one process or three.

The test ThreeRanksWriteTheBytesOfOneProcess loops over a list of command strings. For each one it renders once under a single process, writing one.png and one.npy with --classes, and then probably renders again across three ranks and compares the bytes. Today the list holds orbit cases, including one whose tiles are whole columns with counts sent back as results. Continuation mode is missing. Its work is organised differently: the sweep is followed on rank 0 and only its values are shared out among that rank's cores. That path could write output that differs under MPI without this test noticing.

I am adding one continuation case to the same list, so it runs through the same render-and-compare loop instead of getting its own test. I keep it small: --steps 31, --grid 16, --pixels 60, a sweep from 0.5 to 2 on parameter 0, and w set to 0 0 0 1.5 0 0, so it runs fast under MPI. The point to pin down is that rank 0 alone follows the sweep and the image and class bytes still match the single-process output exactly.